The game-state members are named in PascalCase (GamePhase, PlayerNames, LocalPlayer, PlacementDone, PlayField and so on). Nearly everything else in the codebase uses camelCase for data members, so these stand out and make the code read inconsistently. The state struct and the choices passed in from the new-game wizard should use camelCase member names (gamePhase, playerNames, localPlayer, placementDone, playField, winner, tries, …). Behaviour must not change, and every user of these members, tests included, needs to follow the rename so that everything still builds and the tests still pass.

In this network test file the helpers and test slots reach straight into the game state through `s->st`. The make() helper writes the local player's fleet into `PlayField[LocalPlayer]` and moves `GamePhase` to `gpPlaced1` before it confirms the fleet. The invalid-data test compares `GamePhase` with `gpNoGame`, checks that the peer's name from `PlayerNames` shows up in the message box, and otherwise expects both names to be empty. The start-word test checks `PlayerNames[0]`, `GamePhase` and the `pdRemote` bit of `PlacementDone`. All of these use the PascalCase names that the state struct has today.

I am renaming those members to camelCase so the state matches the project's usual style. That is the only reason for the work: no logic changes. Game::takeChoices, startGame and setCellColors, the wizard tests and the game-playing helpers all touch the same members, so they have to be renamed together. If I leave any file on the old names, the build breaks at that point.

There are two ways to go. One is to rename everything at once. The other is to keep the old names alive for a while, through aliases or accessors. C++ has no clean way to alias a data member, and accessors would mean rewriting far more lines than a plain rename. So I do one mechanical pass over every use and leave each expression exactly as it is apart from the identifier. GameChoices gets the same treatment (gameMode, playerNames, changingTime, localPlayer, hostAddress, computerLevel), because takeChoices copies field by field from it into the state and the names should line up on both sides.

I need to be careful with the enum constants. Values like gpNoGame, gpPlacing1, gpPlaced1, gpFiring, pdRemote, gmTwoAtOne and NoCell keep their names, and so do types and methods such as confirmFleet, changeOverRunning and peer(). A blind search-and-replace could catch a string literal or an unrelated identifier. I will also still need to look for anything that turns member names into text, for example a debug dump or the Agreement() helper. If something like that exists, renaming could change its output, and the tests compare that output.

The existing tests already pin down the behaviour that matters. Among them are the invalid-data cases, the "%GO%" host name that must not start the game, the ten-character name followed by a start word split across reads, and fleets whose ships touch at their corners. If they build and pass unchanged except for the renamed identifiers, that shows the rename kept the meaning. I won't add any new assertions. Instead I will check that the whole project compiles with no leftover PascalCase references, and that the summaries comparing host and guest state still match.